The trace window's filter bar can only look for words, with fixed quick choices for direction, Layer 3 only and "one call" beside it. Users want to type display-filter expressions over decoded fields, such as "q931.message_type == 0x45 && lapd.sapi == 0", in the same box. A bad expression should filter nothing, and its reason should appear in the status bar. "One call" should still work, but as an expression the user can see and edit. It must stay fast on logs of a million rows.

Today ApplyFilter builds a TTraceFilter from the bar's text, direction and Layer3Only, and sets filter.Call to the panel's call, or else to m_oneCall. OnChange catches the moment "one call" is first ticked and takes the call of the selected row. If that row belongs to no call, it unticks the box and says so. The call narrowing therefore lives only in window state, and the box cannot express it.

I want the box to carry either words or an expression. When FilterBar->IsExpression() is true, I pass the compiled Expression, and otherwise the text match as before. The quick choices become expressions placed in the box. For "one call", the bar asks the window through a CallExpression callback. The window updates m_calls from the current rows, looks up the selected row's call and builds the expression with CallFilterExpression. It returns an empty string, with the existing "belongs to no call" message, when the row belongs to no call or nothing can be built. OnChange then only has to clear m_oneCall when "one call" is off. filter.Call now comes only from m_panelCall, because the expression does the narrowing.

Reading every row's octets back for each keystroke would be slow, so the window passes its own m_frames cache into RowFilter. The frames are then read once per log and reused. If the expression has an error, ReportFailure puts it in the status bar, and the row filter filters nothing. Tests should pin down several things: the box turns green for a valid expression and red for a bad one. The error text appears in both the tooltip and the status bar. Rows are filtered only after the typing pause. Plain words keep the box's normal colour. And "one call" on a row that belongs to no call leaves the list unfiltered.